The console API lets a controller read status and session, and a viewer token is already allowed to read events. But a client that wants to follow the air, such as a tally light, has no live stream. It has to poll status and can miss a cut between polls. I want GET events on the API to be a server-sent event stream. It should carry tally changes stamped with the exact output frame, a steady frame tick, and title-read errors. A client that reconnects with Last-Event-ID should get everything it missed, or be told to re-read status.

Today `ApiService` learns the tally only when someone asks. `Schedule` and `Status` call `host_.GetTally(&state, &level)` and nothing records when the state changes. `BeforeFrame` runs once per output frame on the streaming thread, but it only dispatches due actions to the UI thread. So the frame where a title goes on or off air is known there and then lost. That per-frame hook is where tally events should come from, because it is the one place that sees every frame in order.

In `BeforeFrame` I read the tally each frame and compare it with a `lastTally_` that starts at -1. The first frame therefore always reports, which is why a stream may begin with an "off" at frame 0. The event carries the state name and the frame index. For states 1 and 3 it also carries how many frames are left. That needs a third output from `GetTally`, the seconds remaining, so `GetTally`'s signature changes and the `Schedule` and `Status` call sites must pass the extra pointer. I convert seconds to frames with `ceil(secondsLeft * num / den - 1e-9)`, so a value that is exactly whole does not round up from float noise. `lastTally_` is touched only on the streaming thread, so it needs no lock. A frame event goes out when the index is a multiple of the rounded frames-per-second, clamped to at least 1 so odd rates cannot divide by zero. `Parse` also emits an error event when a title cannot be read, alongside the 404.

Events get their own `eventMutex_`, condition variable and deque instead of sharing `mutex_`. Emitting from `BeforeFrame` then never contends with scheduling, and the server thread that waits on the condition variable cannot stall the frame loop. The server core already keeps a deque of events for the pages. I keep the API's events separate because they have their own ids, their own lifetime per run and their own consumers. Each event is formatted once into its final SSE text with an id, and the deque is capped at `kHistory`.

`Events(cursor, resume)` does the reconnect logic. A fresh client starts at the newest id. A resume id older than what is kept gets a reset event telling it to read status again, and the cursor moves to just before the oldest kept event. An id at or beyond `nextEvent_` probably comes from an earlier run, so the cursor jumps to the latest. Unless it sent a reset, the call then waits up to `kEventWait` for something newer or for `ended_`, and returns all events past the cursor. `Stop` must set `ended_` under the event mutex and notify, so that held server threads return promptly at the end of the run.

On the server side, `ServeApi` routes GET events to a chunked provider when `api.events` is set. It caps API streams at their own limit and raises the thread pool to match, because every open stream holds a thread. It parses a numeric Last-Event-ID, sends a `retry` hint first and a comment line when a wait returns nothing.

The test should open a viewer stream before scheduling anything. It then applies at 50, fades or removes at 75 and reapplies at 100. It should check that ids are consecutive, that the tallies past frame 0 are exactly on/50, off/75 and on/100, and that at least one frame event arrived. Finally it should reconnect with the first event's id as Last-Event-ID and confirm it hears everything since, up to the last id.